When a robot's video stalls in transit and then arrives in a burst, the leader currently accepts every frame. It shows stale pictures and hands them to the joiner as if they were current, however long ago they were captured. Frames that reach us too long after their capture should be dropped before they are shown or recorded. The drops should be counted so the host can see them. The two clocks differ by an unknown offset, so lateness must be judged against the quickest delivery seen rather than the raw timestamps. A re-adopted robot must start with a fresh judgement.

Today `accept_frame` in `LeaderShared` takes a frame and works out its capture time on the robot's clock. If no capture time can be found, it marks the frame unsynced. Otherwise it assigns an id, puts the pixels in the store and pushes rows to the joiner. Nothing compares the capture time with when the frame reached us. A frame that spent a quarter second in a queue gets the same treatment as one that arrived at once, and the operator watches, and the recorder keeps, pictures that no longer match the robot.

The robot's and the leader's clocks are not aligned. In the test they are about 9 s apart, so absolute lateness means nothing. What can be measured is the transit relative to the fastest transit seen on that label, the baseline. A frame whose excess over that baseline is beyond a bound is late. I want the baseline logic in one reusable place, which I expect to be `protocol/late_pictures.hpp`, since the recorder side needs the same rule. The leader keeps a per-label entry in a guarded `late_` map, and `too_late` feeds it the capture time and `clock_->mono_s()` in microseconds. It saturates the conversions and clamps capture to INT64_MAX. If the guard cannot be taken it returns false, so the frame is kept.

The check has to run after the capture time is known but before an id is allocated. Then a dropped frame consumes no id, never reaches the pixel store, and is not counted as unsynced. Parked frames are re-fed by `drain_park` later, and judging them at that point would count the wait in the park as transit. So `accept_frame` gets an `on_arrival` flag that defaults to true, and `drain_park` passes false. A parked frame re-fed from `drain_park` then skips the lateness check when it is accepted. Drops go into an atomic `frames_late_`, exposed through `frames_late()`. The per-label baseline must be reset when a robot leaves, so that a re-adopted robot's first frame is not measured against the old clock.

The test should pin down several things. 257 ms past the baseline is dropped and 234 ms is kept. A later, quicker frame is accepted. The pixel store holds the three kept frames in order, and unsynced stays at zero. `rxvideo` still counts all four frames as received. After `_left` and a new announce, a first frame far off the old baseline is kept and `frames_late` does not move.